In the personnel selection window, the grid rows appear only in the order the data was read. The operator cannot sort by clicking a column header. Columns are not sized to what they hold. The code filter drop-downs list their descriptions in table order, not alphabetically. Operators work in Turkish, so they expect sorting that follows Turkish alphabetical order, and they expect columns wide enough to read without dragging them by hand.

Today PersonelSecimForm uses its own Proxy, a plain QSortFilterProxyModel, over the shared personnel dataset. It filters rows with a PersonelSecimFilter rule, but sorting is never turned on and the columns keep their default widths. fillCodes walks each code table from row 0 to rowCount, so the check combos show "aciklama" entries in storage order. A plain QSortFilterProxyModel would compare strings without knowing Turkish letters, which probably misplaces ç, ğ, ı, ö, ş and ü. So I base Proxy on TurkishSortProxy and keep the constructor inheritance. The filtering rule stays in this class as it is. Because the grid's model is already a QSortFilterProxyModel subclass, FormControls::sortByHeader will not wrap it a second time. It only enables sorting and clears the indicator, so rows still come in read order until a header is clicked. fitColumns sizes the interactive columns once data is present, and it stops resizing a grid after the operator drags a column.

For the combos I iterate TurkishOrder::rowsByText over "aciklama" instead of raw indices. The text and id still come from the same row, so each label stays paired with its id. Other personnel windows take the same approach to ordering. Tests should pin down three things: descriptions holding Turkish letters come out in Turkish order; a header click sorts the filtered rows without dropping or showing filtered ones; and the initial order is unsorted.